One-line boxes quietly cut any stored text longer than 32,767 characters, the most a Qt line box holds by default. Opening a record whose name, address, start order, cue name or soundtrack title goes past that shows only the first part. Pressing "Valider" then saves the cut text, so data is lost without any warning. A grid cell opened for editing cuts its text the same way. Stored texts of any length should be shown whole and saved whole. The typing limits that boxes already enforce should stay as they are.

Today LimiterSaisie sets each limited box's maxLength to 32767 and leaves the real typing limit to ValidateurLongueur. Every other QLineEdit keeps Qt's default of 32767. When a form loads a record with setText, Qt cuts the text to maxLength, so anything longer is lost before the user touches it. The same happens in the delegate's default editor for grid cells. The typing limit and the length a box can hold are two separate things, and only the first should be enforced.

I will add a constant for the default (32767) and one for "no limit", which is the largest int. For one box, I raise the limit to the largest int only when it still equals the Qt default. A box whose form set a smaller maxLength on purpose keeps it. For a whole window, I go over its own boxes. OublierAnnulations already skips line edits whose parent is a QAbstractSpinBox or a QComboBox, since those belong to the control. I will move that filter into a shared helper that both functions use. LimiterSaisie will set the largest int directly, because its validator does the limiting. FenetreModale::showEvent has to call the window-wide version before FormShow. A larger maxLength set after the text was loaded would not bring back what was already cut. The grid delegate's editor needs the single-box version. Raising the limit once at the window level is better than patching each form, because the editors are many and any form added later gets it for free.

One spot needs care once maxLength can be the largest int. Morceau works out how much of a paste still fits as maxLength minus the current size plus the replaced span. I will cast maxLength to qsizetype explicitly so this sum is plainly done in the wide type and cannot overflow near the int maximum. The std::max with 0 still clamps it from below.

Tests should store about 40,000 characters in the limited boxes that already have length tests, and in other boxes, including read-only ones that show a name or file chosen elsewhere. Each box should show the full length, and "Valider" should store it unchanged. A soundtrack grid cell with such a title should open whole in its editor. With no edit, or with one letter typed at the end, both the cell and the stored value should have exactly the expected length. Spin box and combo box inner edits should be left alone.